When the disk is full at start-up, KivoWiFi reports that it could not create its event queue, and the thread that reads the queue ends. After the user frees space, the window responds again, but the program never gets its event queue back. Wi-Fi events from the service therefore stop reaching it for the rest of the session.

Once there is room, the program should recover its event queue without a restart, and events fed afterwards should be handled. The failure should be logged once when it begins and once when it recovers, no matter how many attempts happen in between.

The full-disk test for KivoWiFi currently checks only four things: the program starts, its report says "CreateMsgQueue failed!" and "its shared count cannot be made (No space left on device)", and its window answers once space is made. The comment describes the current behaviour directly: the event-queue thread ends. No event is ever fed to it after recovery. A program that lost its queue for good would pass this test, and that is the gap. The fix itself belongs in the program and the queue layer: the event thread has to keep retrying the creation instead of giving up. This test is where I pin that behaviour down.

To check recovery, I need to act while the program is still running after room has been made. That means passing a callback to `kivo::test::runOnAFullDisk`, which the helper probably runs after it removes the fill file, and whose returned string is an error, or empty on success. The KivoBT test uses the same hook to send a suspend notification. Here the callback acts the way the WZC service does. It creates the queue named `WZC_EVENT_QUEUE_NAME` as a writer with `MSGQUEUE_ALLOW_BROKEN`, using `WZC_EVENT_QUEUE_MAX_MESSAGES` and the size of a `WZC_EVENT_MESSAGE`. It then writes one event and closes its handle. My understanding is that a write to a queue with no reader fails, so I retry the whole open-and-write for up to 30 seconds. "Written" then also means "the reader is back". I would still confirm that `writeMsgQueue` refuses a readerless queue as I expect.

Proving the event was handled needs something observable. With `EnableLog=true` in `DebugSetting.ini`, the program writes each handled event to `Log/WifiConnectLog.txt`. I use event code 11, `WZC_REAUTHENTICATING`, because nothing else in this setup raises it, so finding that name in the log can only come from the event I fed. The earlier run, which sets up the "device that ran before", may already have written a log. I unlink the file first so stale text cannot satisfy the check.

The retrying creates its own risk. Each failed attempt logs, so a tight retry loop on a full disk would flood the report. The test therefore asserts exact counts, not just presence. "CreateMsgQueue failed!" must appear exactly once, the queue layer's "its shared count cannot be made" line exactly once, and a line announcing the later success exactly once. The existing check that the "No space left on device" wording appears stays as it is. The queue-level test in another file pins the once-only logging of the shared-count message at its own layer. This test pins it end to end.

Counting occurrences is now needed in several test files, including KivoBT's full-disk test. So I drop the local `countLines` here and use the shared `kivo::test::countOf`, which has the same semantics: non-overlapping substring matches. The existing uses in the hardware-key test and the stopped-lock test switch over with no change in meaning. I also need the `msgqueue.h` and `wzc_types.h` includes for the feeding code.

What the test should pin down, then: the window still answers, an event sent after recovery reaches the handler within the timeout, and each of the three messages appears exactly once. Two failure texts keep the outcomes apart. One says the queue never regained a reader. The other says an event was written but never reached the program.